A long drawing in the editor window only repaints; nothing else in the program knows a drawing is running, and the user cannot stop it. The program should be held while such a run goes, with a way to stop it. The editor must also not crash when its window closes during that run.

Today the editor answers the tool handler's repaintNow hook with a plain repaint(), so a long drawing started from Picture1_MouseUp just repaints and the rest of the program has no idea a run is going. I want the interface to carry a runGoing(going, stop) hook instead. The editor forwards it to its main window, through m_state.main when that is set, passing itself as the runner, and the main window does the holding; that code lives in effect_dialogs.cpp and still needs a look. Keeping the logic in the main window lets one place hold the menus and commands no matter which window is running.

Once events can be processed during mouseUp, the user may close the editor mid-run. Picture1_MouseUp then calls endGestureStep on a deleted object. I'll guard it with a QPointer taken before mouseUp and skip endGestureStep when it has gone null. A test should close the window during a long drawing and expect no crash.